The decoder keeps its own copy of whether the map's "Ground RADAR" layer is shown, and only the View menu click updates it. When the layer is switched any other way, such as from settings or by another feature, the decoder's idea goes stale. Interrogator codes from all-call replies are then stored or dropped wrongly. The decoder should always follow the layer's real state.

Right now Decoder has a public GroundRadarView flag, and CheckParity uses it to decide whether a DF 11 reply's interrogator code goes into Planes[Slot].IffCode. Only the ViewMenusFeature toggle lambda writes that flag, and it does so by checking whether the field is MapLayers::GroundRadar. So the layer and the decoder's copy can drift apart. In this fuzz harness the flag is set after construction from opts & 0x08. I'll make the decoder hold a const bool& to the owner's layer flag, passed in through the constructor, so there is only one value. The copy and the menu's special case both go away. The cost is a lifetime rule: the bool has to outlive the Decoder. That's why each owner (Station, the test fixtures, this harness) declares the bool before the decoder.

Here I compute groundRadarShown as a local before building dec and pass it in. The test should check that flipping the referenced bool alone turns IffCode storage on and off. It should also check that a feature switching the layer sets it before the redraw runs.